The benchmark's host setup writes the large package into a temporary module folder just before objects are made. A freshly written file does not look like an installed package, so the module probably re-reads its model list instead of keeping it. The benchmark then measures a path real installs rarely take. Setup should present the package as long-installed so the timings reflect normal use.

At present HostSetup points the module file name at a temporary folder, writes bench::LargePackage() there as capsdb64.psz, and sets ok_ from that write alone. The package's write time is therefore "just now" when the first object is created. Per the companion equivalence test's comment, a settled package's model list is kept after the first object, so later objects are made without re-reading it. A freshly written file probably doesn't count as settled, so every object in the benchmark likely pays for a re-read that an installed package would skip. I want the benchmark to mirror the installed case, matching what the equivalence test now does.

I'll add a small helper, SettlePackage. It reads the last write time with platform::GetFileLastWriteTime and sets it back one hour (3600 times 10,000,000 file-time units) with platform::SetFileLastWriteTime. Its result is folded into ok_ with &&, so a failure to read or set the time counts as a failed setup, like a failed write. That keeps the benchmark from quietly timing the wrong path. I'm not sleeping or waiting for the file to age, because that would only make setup slow. Stubbing the module's staleness check from the test side would skip the real check. The helper needs optional and the file_time header. Subtracting an hour can't underflow for a file just written. The equivalence test should pin down that the second object is made without reading the list.